The bits of the debug level are tested by hand in several places: the code generator, the directives, the assembler and the emitters. The meaning of each level is therefore scattered across the code and can drift. Each bit's meaning should be defined once, in the options, so that every reader agrees and new uses stay consistent.

Today the debug level's bits are interpreted in many places. Codegen has its own private symbolic_info() and line_info() that test bits 2 and 1|2. do_assert tests bit 1, emit_bounds tests bit 1, build_amx tests bit 2 to set AMX_FLAG_DEBUG, and a helper in the functions code tests bit 2 again. None of them says what the bits mean, and a new caller has to guess. I want the meaning to live beside debug_level in Options. There will be four predicates, run_time_checks, symbolic_info, line_info and optimising, each with a comment saying which levels turn it on. Bit 4 is currently unnamed. I'm naming it optimising, as the inverse of that bit, because the comment says only -d3 turns the optimiser off. Putting these on Options rather than on Codegen lets the directives, the assembler and the emitters share them.

Every call site then moves to the Options predicates, and Codegen's private copies go away. I define line_info as run_time_checks() || symbolic_info(), which keeps the old 1|2 test exactly. The behaviour must not change. A test should confirm that each of -d0 through -d3 still produces the same bounds checks, assert handling, line and symbol records, and AMX debug flag as before.